Songs in EasyWorship tables whose text uses a double-byte code page (Korean 949, Japanese, Chinese) can now be read. Editing such a table is different: it must be refused outright, even for plain ASCII edits. Otherwise the program might write back text in a page it cannot encode exactly and damage the song. The refusal should say plainly why the song was left unchanged.

The parameterised suite of code page edits covers the single-byte refusals so far. It checks a character outside the basic plane and half a surrogate pair under 1252, and each gives a NotInPage message. Double-byte pages are readable now, but Unicode to such a page keeps only ASCII and turns every other character into "?". The byte-level case and letter helpers also act on ASCII alone. So the table editor must not write in 949 and the like, even when the new text is pure ASCII and would look harmless. I add a case under 949 with the edit "Amen". It expects the whole table-level message: the text is in a double-byte code page (Windows-949, Korean), which this program reads but does not write, and the song was not changed.

The edit path probably needs a check, before it encodes anything, that refuses any double-byte page. Rejecting per character would let ASCII edits slip through, which is the case this test pins down. The message must name the page number and its language.